The fuzzer and the tests each build the literal reference pipeline themselves, calling the tone step and then the morphology step with settings fields passed one by one. This duplication can drift between call sites. Each caller should get the full reference tone and effect from one call, built from an `EffectSettings`.

Right now the fuzz harness calls `reference::literalTone` with the contrast and brightness values, then passes the result to `reference::libraryMorphology` with the operation, kernel size and shape. It then compares both outputs against `tonemorph::computeEffect` using `NORM_INF`. The pipeline test and the fixture's `expectedEffect` repeat the same two calls. The sequencing and the mapping from settings fields to arguments are therefore copied in three places. If the reference pipeline changes order or gains a field, each copy has to be kept in step by hand. I'll add `literalPass` to the reference namespace. It takes `src`, writes to the tone and effect out-params, and takes the whole `EffectSettings`, so callers can't mismatch fields.

I keep both outputs as out-params because the fuzzer and the pipeline test check the tone as well as the effect. Returning only the effect would not serve them. The fixture simply discards the tone. The declaration probably also needs to go into the reference header. Behaviour should stay identical, so the existing zero-norm equality checks are the test. They must still pass unchanged, and the fuzzer's mismatch message still prints the same settings.